Saving several settings at once currently means calling the single-key profile write once per key. The profile layer should offer one call that writes a whole list of section/key/value entries. On Windows it has to give the same results as writing each key through the system.

Today the Windows profile code exposes `writeProfileString`. It converts section, key, value and file name with `ansi` and hands them to `WritePrivateProfileStringA`. On failure it returns `lastWin32Problem(file)`. There is no batch form, so any caller with several entries has to loop itself. A batch call for other platforms could probably read and rewrite the file once. On Windows, though, profile files belong to the system, and the library's settings-file operations are defined as those very calls. Reading and rewriting the file myself would break that. So the batch write here walks the entries and calls `writeProfileString` for each one. The first failing `WriteResult` is returned unchanged, and success is returned once all entries are written.

There are edge cases. An empty list writes nothing and succeeds. If a later entry fails, the earlier entries stay written, and that is the same outcome a caller's own loop would give. The shared declaration of `ProfileEntry` and of the new call in `profilefile.h` still needs a look. The `wholefile.h` and `<cerrno>` includes are probably wanted elsewhere in this file. Tests should cover three things. All entries must read back after a batch write, and an empty list must succeed. For an unwritable target, the error must be the first failure, and later entries must not be attempted.